When the tool replaces a file, it looks at whatever sits at the target's name by opening it before it knows what it is. If that is a device, the open alone may act on it. The open should happen only once the target is known to be a regular file. There is also no test for an ordinary user replacing a file owned by someone else in a shared folder. That replacement must go through: the new contents land, the file belongs to the writer, it keeps the old permission bits, and no stray temporary file is left behind.

Today `Replacement::keep_what_the_target_has` first opens the target with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It only falls back to `fstatat` when the open fails, and it checks `S_ISREG` after that. `O_NONBLOCK` keeps a FIFO from stalling the tool, but opening a device can still have effects. I want to call `fstatat` first and return early for anything that is missing or not a regular file. Only then do I open it, and I `fstat` the descriptor so that the mode and the copied attributes come from the same file. If the descriptor turns out not to be a regular file, or `fstat` fails, I close it. The mode and owner still come from the `fstatat` result, and the attribute copy is skipped, the same as for a target the user cannot read.

The owner handling stays the same in substance. When the new file's uid or gid differs from the old one's, it tries `fchown` to both. If that fails, it tries to keep just the group, and it ignores a failure there. Then `fchmod` applies the old mode's 07777 bits. Pulling this out of the nested `if` is only a restructuring. I would rather keep the owner fallback as it is than make a failed `fchown` an error, because an ordinary user can never give a file away.

That path has no test, so I am adding one here. It needs root, and it skips otherwise. It makes a 0777 `shared` folder and sets the root to 0711 so another user can pass through it. It writes the target as root with mode 0646. Then it forks, and the child drops to 65534/65534 through `setgroups`, `setresgid` and `setresuid` before calling `replace_file_atomically`. The child prints the error and exits non-zero on any failure, so the parent's `waitpid` check catches both a failed switch to the other user and a failed replacement. This needs `<grp.h>` for `setgroups`.

The test should pin down the new contents, `st_uid` equal to nobody, and the mode equal to 0646. It should also check that the folder holds only `target.tif` once the write is done, which I list with `std::filesystem::directory_iterator`, so I also include `<filesystem>`. The group is left unchecked. Whether it can be kept depends on membership, and nobody is probably not in root's group.